The service-layer unit tests use the database key "MI_DB" throughout, and one table fixture is named "MaterialUniverse". These placeholders belong to another product. They do not match the sample data this project ships with and documents. Anyone reading the fixtures, or copying them into an example, picks up names that mean nothing here. The subsets, tables, references and units tests should all use the project's own sample database key, "DORSA_SAMPLES", and a neutral table name. The behaviour each test checks must stay exactly the same.

The subsets test builds a GetSubsets request whose TableReference uses table name "Metals" and the DB key "MI_DB". It then compares the serialized body character for character against a literal that embeds that key. The read-side test replies with an envelope whose subsetDetail also carries "MI_DB", in both the subset and table dbKey elements. Nothing here depends on what the key actually says. It is opaque test data that is echoed into XML or parsed back out. So renaming it is purely a fixture change, as long as every occurrence in a test moves together.

The main risk is a mismatch. The setter call and the expected serialized string must change in the same test, or the exact-match EXPECT_EQ will fail. The same applies to the reply envelope and any assertion on GetDBKey. I'll do a project-wide replacement of the literal rather than editing file by file. That covers the tables, references and units tests as well as this one. Afterwards I still need to grep for any leftover "MI_DB". The units test sets the key in its loop and also in every expected body, so all of them must move. The "MaterialUniverse" table name in the tables test goes to "Alloys and Polymers" in both the envelope and the assertion. That name contains spaces, but it sits in element text with no escaping needed.

The empty-key cases, "<zbt:dbKey/>" and "<brow:dbKey/>", stay as they are, because they test a different path. No production code changes. The tests should keep pinning down the exact serialized forms and the values read back, now with the new names. Running the suite confirms that the literals are consistent.